The demo disc the generator builds never shows a window background picture, so the viewer's background support goes untested, and the window looks plain. Its bitmaps are reduced to 256 colours in a way that leaves visible banding in the gradients. The zip archives it writes also come out different on every run, and shell scripts inside them lose their execute permission when unpacked. I want the demo to carry a light background image with the disc's title, smoother pictures, and archives that are identical from run to run and keep scripts executable.

At present `savePicture` turns every image into an 8-bit indexed BMP using `Qt::ThresholdDither`. For the small icon and the splash that passes, but a threshold dither maps each pixel to its nearest palette entry, so a smooth gradient becomes hard steps. I now want a large, gentle gradient to fill the whole window, and it would band badly. I'll switch the conversion to `Qt::DiffuseDither`, which spreads the error across neighbouring pixels. This affects every picture the generator writes. The splash and icon should look a little smoother and should not look worse.

For the background I'll write a `backgroundPicture` function separate from `gradientPicture`. That helper centres word-wrapped white text on a two-colour fill, which suits a splash screen. A window background needs dark, left-aligned text near the top, where the designed window leaves room above the list, and the rest should stay quiet so the controls on top remain readable. The image is 750 by 620, probably the designed window size, though I still need to check that against the layout numbers. It carries a vertical pale blue-to-cream wash, a bold "Demo disc" title, and a smaller line under it. The generator saves it as `pictures/background.bmp`, and a `[BKGR]` entry in `kLayoutLines` points the viewer at it. The path uses a backslash, like the other config paths. On the viewer side, buttons move from `QPushButton` to `PictureButton`, presumably so they draw properly over a picture background. I'll confirm that their auto-filled backgrounds don't hide the picture.

In `writeZip`, members are added with nothing but their name and data. libzip then stamps each one with the current time and default attributes. As a result the archive bytes differ on every run, and any `.sh` member unpacks without its execute bit. To fix this I need the index that `zip_file_add` returns, not just a pass/fail result, so I'll restructure the check to keep that value. A null source maps to -1, so the existing cleanup path still runs, and `zip_source_free` accepts null. With the index I'll call `zip_file_set_mtime` with a fixed timestamp and `zip_file_set_external_attributes` with `ZIP_OPSYS_UNIX`. The mode goes in the upper 16 bits: 0100755 for names ending in ".sh" and 0100644 for everything else.

I considered deriving the mode from the `executable` flag that `writeFile` already takes. But `writeZip` receives only name and content pairs, and threading a flag through every caller is more churn than the demo needs. A suffix test covers the scripts the demo ships. If a non-`.sh` executable is ever added to an archive, this rule would miss it.

I'll leave the return values of the two setters unchecked. If one of them fails, the result is a less tidy archive rather than a broken one. Reproducibility also depends on the member order and on libzip's compression being stable, which holds for the same input and the same library version. The fixed time is late 2026, which is harmless because it only needs to be constant.

A test should build the disc twice and compare the archive bytes for equality. It should read back a `.sh` member's external attributes and check for the Unix 0755 mode, and a plain member for 0644. It should confirm that `pictures/background.bmp` exists, is 750 by 620 and indexed, and that the layout text contains the `[BKGR]` line. Finally, the viewer should actually show the image behind the list.